When mdhost is given a wrong command line, such as an unknown or mistyped option, it reports the problem the same way as a real operation failure. It also gives no hint of the intended option. Command-line mistakes should exit with status 2, as mdres does. An unknown option should name the options the command accepts or the near miss the user probably meant.

Today Args::Parse throws a plain HostError for every command-line problem: an unknown option, a repeated single option, a missing value, or a positional count outside [min, max]. Callers cannot tell these apart from operational failures, so they probably all map to the same exit status. The unknown-option message just echoes the argument. The "missing arguments" text also carries a hardcoded "(see mdhost --help)" pointer, which belongs with whoever prints usage.

I'll add a UsageError subclass of HostError in this header. Existing catch sites keep working, and the top level can catch the subclass first to return 2. A separate error code or flag would also work but would touch every throw site. For unknown options I'll list the spec names and pass them to md::cli::WhatWasMeant, the helper mdres also uses. I need to handle an empty option list with "this command takes no options". Tests should check the exit status and each message, including the empty-options case. The main dispatcher still needs a look for the catch.